The hand-off file SendToKelvo.TXT is written through the image-saving layer's AtomicFile. When that fails, the code does its own lstat and strerror to explain why. Several other modules carry similar raw POSIX file code: an lstat existence check, a regular-file-only open, and a temp-file-and-rename writer for PDFs. The file-system handling should sit in one shared place, so that the hand-off writer and the others behave the same way and report failures consistently.

Right now createOnce builds an AtomicFile with mode 0644 and Scratch durability, writes the bytes and calls commitNew. If any of that fails, it lstats the path itself to decide between "already exists" and strerror of the file's systemError, falling back to EIO. That puts stat and errno logic in the scan code. Other modules repeat the same kind of code: the entryExists lstat helper, openRegularFile, and writeReplacing with currentUmask and mkostemp. I want one platform file-system header to own these, so that the hand-off writer just asks it to create a new file and gets back whether something was already at the name plus a readable reason.

createOnce will call a createNewFile that fills an exists flag and a QString why. The German message for an existing file stays as it is, and any other reason comes from the helper, converted with toLocal8Bit for stderr. I still need to confirm that the helper keeps the old semantics: it must not overwrite, it should probably count a dangling symlink as existing, as the lstat did, and it should keep the Scratch durability. The sys/stat.h, cerrno and cstring includes can go. A test should create the file once, then call again on an existing path and on a dangling symlink, and check the stderr reason each time.